Every simulated fleet today starts at camera zero, so two camsim instances, say one per interface, hand out the same MACs, UIDs and names. I need to be able to start a fleet at a chosen camera number, so that separate fleets never collide on identity.

MakeFleet builds cameras 0 through n-1. Each camera's address comes from AddressOf(i), and its MAC, UID and name are probably derived from i as well. It caps n at 254 * 246 because beyond that the third octet would pass 255. Since i always starts at 0, any two fleets overlap. Rather than add a separate seed just for MAC and UID, I'll take a first index and loop i from first to first + n. Every per-camera field then shifts together and stays distinct. The header default of first = 0 keeps existing callers unchanged.

The cap has to move with the offset. I clamp first to 254 * 246, then limit n to 254 * 246 - first, so the top index never passes the limit. If first is at the limit, n drops to zero, and the fleet is empty rather than wrapping. The command line needs a --first option passed through.

A test should check that fleets made with different firsts share no MAC or UID. It should also check that a first near the cap gives a shortened fleet.